Number entry fields handle a few ordinary inputs badly. If the text is selected, typing the decimal separator or a minus to replace it is refused whenever the selection itself holds the separator or minus, so a value cannot simply be typed over. A number that starts with the separator, or with a minus and then the separator, is not kept while the user is still typing. Sometimes such a leading mark is even treated as a grouping mark. Typing over a selection should work as it does in any text field, and ",5" or "-,5" should be accepted as they are typed.

Today `numberKeyPasses` judges a key against the whole current text. A separator passes only if `edit.text()` has none. A minus passes only with the cursor at 0, no selection, and no minus in the text. Typing replaces the selection, though, so the check should run on what is left once the selected part is gone. I'll put that in a helper, `textKeptByTyping`, which removes `selectionStart`/`selectionLength` from the text. The separator check then uses the kept text. The minus check looks at where the typed character will land: the selection start when there is a selection, otherwise the cursor. It must be 0, and the kept text must have no minus. The worksheet cell delegate makes the same mistake by passing `line->text()` to `valueKeyPasses`, so it should use the helper as well.

In `typeDecimalMark`, when the other mark is typed and a separator is already present, the code reads that separator as a grouping mark and removes it. The check on its position is only `separatorAt >= 0`. But a grouping mark only makes sense after a digit. If the separator sits at position 0, or right after the minus, it really is the separator, so I'll require `separatorAt > 0` and an ASCII digit just before it.

The formula window resets its constant field to the last accepted value whenever the text is not a plain number. That wipes out "-", "," and "-," while the user is still typing. An `isNumberStart` predicate can let those three partial texts through. Inserting ",5" into a formula probably also needs a leading 0 there, because a comma only counts as part of a number after a digit. Tests should cover: typing over a selected "1,5" with ",", typing a minus over a selection that starts at 0, refusing a minus when the selection starts later, and checking that a leading comma is kept as the separator rather than taken for grouping.